Every fuzz harness opens its input with fmemopen by hand. Each one copies the bytes or casts away const, works around fmemopen refusing an empty buffer, and calls fclose itself. These workarounds differ from harness to harness and are easy to get wrong. I want the harnesses to open input and output memory the same way and close it automatically, so each fuzzer keeps only its own logic.

This sound-chunk fuzzer first runs chunk_fuzz::Run. It then copies data+1..size into a vector, fmemopens that vector "rb", builds an NPW::ChunkStream on it, reads a CSoundIO and mixes samples, and finally calls std::fclose. The other harnesses repeat the same pattern with their own variations. Some pad an empty buffer with an extra byte, some const_cast the input, and each closes the file by hand at the end. I'm moving all of this into a shared fuzz/memory_file.h. It provides an InputFile built from a pointer and a size, and an OutputFile built from a vector. Both close the file in their destructor, and get() exposes the FILE*. A plain helper function returning a FILE* would still need manual fclose on every path, so I'm using a wrapper object instead.

In this file, InputFile is built from data+1 and size-1, and the manual fclose goes away. The size<2 guard already keeps the length at least 1. The include of chunk_fuzz.h changes to the fuzz/ path. Scoping is the subtle part: the ChunkStream must be destroyed before the file closes. Declaring file before the stream's block guarantees that. The empty-input case should still yield a usable or null handle in the other harnesses, and that probably needs a test.